The test sources for the record framer, and the other test files beside it, do not match the project's code formatting. Several lines run past the column limit. Some if/else bodies share a line with their condition. Long argument lists and adjacent string literals are packed onto single lines in a way the formatter would rewrite. Anyone who runs the formatter on these files gets a large unrelated rewrite, and a format check would flag them. The test files should be in the formatter's style, with every test keeping exactly the same meaning and results.

Right now the framer tests build records with calls like testrec::makeRecord and testrec::book and compare the framer's cuts against expected vectors. Many of these expressions sit on one long line. Examples are the nested vector-of-pairs expectations in ASoundRecordIsNotTakenByAPieceThatLostItsLeader, the field list in ARecordItsDirectoryAccountsForIsOneRecord, and the `EXPECT_TRUE(records == ...)` with its streamed message. The drain lambda in AGoodRecordAfterAnOverlongPieceIsItsOwn has `if (f.problem) joined += ...; else ...` with both branches on single lines. None of this is wrong, but it is not what the project's formatter produces, so the files drift away from the rest of the code.

I want a purely mechanical pass: run the formatter over the test files and accept its output. The same pass applies to the encoding-detection tests, the record-model tests and the batch-run tests, so the whole test tree ends up consistent in one step and not one file at a time. The formatter wraps long calls after the open parenthesis and splits nested initializer lists one element per line. It puts each branch of an if/else on its own line, collapses the short `workingOf` body onto one line, and realigns trailing comments, such as the one after `r1` so it lines up with the one after `r2`.

The least pretty result is around adjacent string literals. Strings such as `"  \x1F" "a"` are written as two literals on purpose. A hex escape is greedy, so `"\x1Fa"` would read as a single character \x1Fa and not as the subfield delimiter followed by `a`. The formatter keeps the literals separate but puts each on its own line, and the following `+ r1` or `+ std::to_string(...)` lands on a further indented line. I could rewrite these strings to avoid the split, for example with an octal escape or by building the pieces another way. I could also fence the blocks off from the formatter. But rewriting test data by hand risks changing bytes that the tests depend on, and fencing leaves permanent exceptions. Accepting the formatter's layout keeps every byte identical and lets the formatter own these files from now on.

The edge case to watch is exactly that adjacency. Every pair of literals must stay two separate tokens after the split, so concatenation happens at compile time with the escape still ending where it did. The same goes for the MARC-8 strings in the detection tests, such as `"Cr\xE2" "etineau-Joly"`. I also need to check that line-continued expressions such as `spread` keep the same operand order. I need to check that the comments which explain intent, like "too long, or cut by the next record" and the notes on GBK and UTF-8 bytes, stay attached to the lines they describe.

Nothing outside the tests should need to change. If the repository has a format-check step, it probably starts passing for these files, but that still needs a look. I will not touch assertions, block sizes or expected cut vectors while doing this, even where a wrap makes one look tempting to simplify.

No new test is needed, because behaviour does not change. The existing suite has to build and pass exactly as before. The framer tests matter most, with their block loops over `std::size_t{1} << 20`, 7 and 5. Running the formatter a second time over the touched files must leave them unchanged, which shows the layout is stable and will not churn in later changes.